Two things about the agent confuse users. On a Wayland desktop the switch can still answer, yet pointer crossings to other computers never happen, and `status` gives no hint of why. Users should see a clear note in both `status` and `status --json` that crossings need an X11 session. Also, the grid layout command warns that a screen "does not tile the grid" whenever monitor sizes or offsets differ, for example when a wide screen sits beside narrower ones. The agent can handle those layouts, so the warning is noise. It should only warn when placement really fails, such as mirrored screens sharing one cell.

The `status` test in this control test file checks the JSON fields when a switch is present, but nothing covers the session. The agent-side work supplies a Wayland tip through `Monitor::sessionNote()`, which returns `Session::waylandTip()`. So in this file I pin down that the plain `status` output does not mention "session" under the default environment. Then I set `XDG_SESSION_TYPE=wayland` just long enough to run `status --json` and `status`, and unset it straight away so later tests are not affected. The JSON `session` value has to equal "Crossings need an X11 session; this is a Wayland session." The text output has to end with that note after the padded `session:` label. I check with endsWith so the note's position, as the last line, is part of the contract. The `WAYLAND_DISPLAY` case is already exercised in the agent's own test, so I don't repeat it here.

For the grid, `placeScreens` currently warns when a screen's offset isn't a multiple of its own size, or when it had to be moved. Once the agent finds each monitor on its real screen, a non-tiling offset no longer matters. What matters is a collision, and whether the cells keep the screens' order; the latter is checked through `MonitorLogic::matchScreens`.

The expectations in the `grid` data table therefore change. "narrower" and "offset down" drop to zero warnings. I add "wide, then two narrow": a 2560-wide screen followed by two 1280-wide ones lands at 1,1 1,3 1,4 with no warning, because rounding by each screen's own width skips a cell and the order still holds. I also add "mirrored": two identical rectangles. The second is bumped to the next free cell, which gives the "shares its cell" warning. The moved cell then no longer matches the screens' order, so there is probably a second warning from the order check, and I expect two in total. The "off the grid" error stays as it is.